The unit test for the Exit button is fragile because it counts emissions of the application's last-window-closed signal, which depends on Qt internals and the test environment. It should instead check outcomes the program controls, so it stops breaking for reasons unrelated to the game.

Today exitEndsTheProgram starts a game, ticks 80 times, clicks cmdExit, and checks that the window is hidden, that Game.TickCount and Game.TimeLeft are 0, and that Timer1 is stopped. It then uses a QSignalSpy on QGuiApplication::lastWindowClosed and expects exactly one emission. Whether and when Qt emits that signal probably varies with the Qt version, the platform plugin, and whether an event loop is running, none of which the game controls. The actual exit status belongs in the end-to-end test.

I keep the existing state checks. I replace the spy with two facts that together mean the application will quit. First, QApplication::quitOnLastWindowClosed() is still true. Second, every widget in QApplication::topLevelWidgets() is hidden, so no stray dialog or secondary window keeps the process alive. With the spy gone, the QSignalSpy include is no longer needed. A short comment in the test points to the end-to-end test for the exit status.